Screen readers get almost nothing from the program editor. The text view is a custom-painted scroll area, so assistive technology sees an unnamed widget. It cannot read the lines, follow the caret, or hear what an edit changes. Blind users can use the dialogs and panels more and more, but they still cannot write or review the program they are working on. The editor should appear as a named text area ("Program") that screen readers can query for its text. It should report where the caret and characters are on screen and announce caret moves and text changes as they happen.

The view inherits QAbstractScrollArea and TextBufferView and paints everything itself. Qt's default accessible interface for such a widget exposes no text, no caret and no geometry. Right now the view computes geometry in caretRect() and positionAt. That function builds the rectangle from cursorScreenColumn() and firstVisibleColumn(), makes it charWidth_ wide in overwrite mode and 2 pixels wide otherwise, and never works out the cell of an arbitrary position. An accessible text interface needs both directions: the rectangle of the character at a position, and the position at a point. The view already has positionAt for the second, so I only need a public forwarder, positionAtPoint.

I am putting the accessibility logic in a separate EditorAccessibility object that the view owns through a unique_ptr and exposes through accessibility(). That keeps the view from taking on QAccessible details, and the accessible interface can reach the view through that object. The view needs to notify it at two points. The first is onTextChanged, which forwards every TextChange before the switch on its kind. The second is sendPosition, which already runs whenever the caret moves, because it emits the "Ln, Col" status text. I also name the widget "Program" in the constructor.

For geometry I am adding characterRect(TextPosition). It runs validPosition on the position, builds a LineLayout of that line (an empty string_view when there is no buffer), and maps the column to a character index and back to that character's start column. That keeps a wide cell, probably a tab, reported at its full width. Past the line's last character the width is one column. caretRect() then uses the cell's left and top, so the caret and the accessible character rectangle cannot drift apart. Its width stays charWidth_ in overwrite mode and 2 otherwise. One edge to check is a column that falls inside a wide character. Here characterAt snaps it to the start of that character, which probably changes where the caret sits compared with cursorScreenColumn(), so that needs a look.

Tests should pin down several things. A plain character's rectangle should be one charWidth_ wide at the expected x. A tab's rectangle should span its full width. The position after the end of a line should get a one-column cell. caretRect() should share its left edge with characterRect(cursor_) in both modes. Rectangles should account for scrolling through firstVisibleLine() and firstVisibleColumn(). Each caret move and text change should reach the accessibility object.